In unread-only sources, articles I read here stay listed until I change source. Two things go wrong today. When the server changes another flag on such an article, for example starring it elsewhere, the list keeps the stale copy. An article whose feed was deleted elsewhere, or moved out of the folder I am viewing, stays listed forever. A refresh should show what a full reload would show.

Today withChanges looks at each changed item that is already shown and no longer belongs. If the source keeps locally read items and the shown copy is read, it skips the item entirely, so the server's new flags never reach it. I want to replace the shown entry with the incoming item in that case and send only the other cases to `leaving`. withLocallyRead puts back every shown read item that the fetch lacks, whatever its feed. It needs the source's reach, and it should keep an item only if `reach` contains its feedId. That way articles leave along with a deleted or moved-away feed.

Once the signature changes, callers must pass reach. The caller in Timeline::load also has to feed the fetched changes through withChanges before withLocallyRead, so the kept items carry fresh flags. Separately, ItemsMark should record reach, so that a change in which feeds the source holds forces a full reload. Tests should cover five cases: a feed deleted elsewhere, a feed moved out of the folder, a feed moved into the folder, a folder deleted elsewhere, and a feed deleted after one of its articles was read here. The expected full-reload list should use the server's flags for kept items.